The main menu swallows failures without a word. If the working folder cannot be set to the application folder, or if the user guide or credits file cannot be opened because it is missing or no program handles it, clicking the button does nothing and the user never learns why. Each of these failures should be reported in a message that names the path concerned. Missing menu pictures are different: the menu stays usable without them, so they should stay quiet, but that should be a visible, deliberate choice in the code.

At the moment `Form_Activate` calls `platform::files().setCurrentDir(AppFolder)` and ignores the bool it returns. The two click handlers for the user guide and credits call `platform::shell().open` and also ignore the result. The picture loads for the banner and the seven menu buttons return a bool that nobody reads. The real cause is that these services only return success or failure with no reason, so the caller has nothing worth saying. The services now return `Status`, which carries error text naming the path. `Form_Activate` already uses the same pattern for `loadEdition`, so the call sites can follow it.

For the working folder and the two documents, I report the error through `platform::messages().ok(s.error())`. That matches how `loadEdition` failures surface here. The startup path in main exits with code 2 when the folder cannot be set, so this check in `Form_Activate` should rarely fire. It is still cheap to keep. For the pictures I discard the result explicitly with `static_cast<void>`. A comment says why: the banner stays black and a button falls back to its caption, so the menu still works. If `Status` is marked nodiscard, the cast also keeps the compiler quiet, but I haven't confirmed that it is.

A test should pin down a few things. With a fake shell whose `open` fails, clicking the guide or credits button shows exactly one message, containing the path. With the fake folder change failing on activation, a message appears. With the menu pictures missing, no message appears.